The phone-list benchmark always runs every step in one go: the online "Big" book's steps, then the local book's, then the exceptions view. That makes it slow and noisy when I only want figures for one kind of book, for instance to check the work on reading number hints for a single book. I want to tell the benchmark to measure only the online book or only the local book, given before the sizes, and have it skip the exceptions part in either case. Running it with no such choice should behave exactly as it does today.

Today main reads every argument after the program name as a row count (falling back to 1,000,000 and 2,000,000), and RunAt runs the same fixed sequence for each count. It opens the small book so that the account's keys are fetched outside the figures, runs PhoneListSteps on the big online book, writes a local book folder and runs the steps on it as "Local", and then goes on to the exceptions view. Nothing lets a run stop partway, so timing one book means waiting for all the others.

I am adding an optional "--book online" or "--book local" in front of the sizes. The argument loop only has to see "--book" with a value after it and take that value instead of parsing it as a count. I keep the choice in a file-scope QString, g_onlyBook, rather than passing it through RunAt. RunAt's signature is declared ahead of main, and this is only a benchmark switch, so a global is the least intrusive way to carry it. An empty value means every step runs. Any other value still skips the exceptions, which the comment at the top of the file should say.

In RunAt the opening of the small book still happens, so the key fetch stays out of the figures either way. The big book's steps run only when no book is chosen or "online" is. For "online" I return straight after them. Any other choice goes on through the local steps and returns just after view.hide(), so the exceptions view never runs. Both early returns must call sandbox.terminate() and waitForFinished() first. Otherwise the sandbox process would outlive the function or be killed while still running. I should check that nothing in the full path's later cleanup is skipped, for example that the temporary directory and the view still tear down through their destructors.

A check should pin down four cases. With no flag, all steps run as before and the default counts still apply. With "--book online", only the Big figures appear. With "--book local", only the Local figures appear and the big book's steps do not run. A trailing "--book" with nothing after it should fall through to being parsed as a count, as the argument check implies.